Importing a track text saved by a classic Mac editor, whose lines end in a lone CR, fails today. The whole file reads as one line. A binary file picked by mistake is also taken in as text. Lone-CR files should load line by line, the same as CR LF and LF files. A file containing NUL bytes should be refused as not a track text, with a clear reason, and the course should stay unchanged.

SplitLines ends a line only at LF and strips a CR just before it. A file with only CR line ends therefore becomes a single line. SheetToBox in the data sheet window shows such text without breaks. The fuzz harness counts lines by '\n' alone. All three have to agree, so I'll split on any of "\r\n" and treat a CR directly followed by LF as one line end. SheetToBox should turn a lone CR into '\n', and the fuzzer's line count should follow the same rule. Otherwise its bound on notice line numbers goes wrong. A trailing CR, or doubled CRs, must yield empty lines so that line numbers in notices stay right.

For NUL bytes I want one shared check, CheckTrackTextBytes, declared in the header. LoadTrackTextFile calls it after reading the bytes and before parsing. DataSheetWindow::Import reads the bytes itself, so it calls the check too, and the failure text comes out the same in both places. Tests should cover a Mac-converted sheet that reads back equal to the original, mixed line ends, and a notice line number after "\r\r". They should also check that a NUL file gets the exact message and leaves the course unchanged.